The terminal front-end misbehaves in several ways. Quick taps can be lost when a press and its release arrive between two frames. Keys stay stuck down after the process is stopped and resumed. A terminal that never answers its startup questions, or a dumb TERM, leads to a hang or a broken screen instead of a clear error. Colour capabilities are not detected: direct colour is never asked about, and the 16-colour Linux console is not recognised.

At the moment `queryTerminal` returns nothing, so `start` cannot tell whether the terminal answered at all. I want it to return false when no device-attributes reply comes. `start` can then throw a message naming TERM. An empty or "dumb" TERM should fail before the terminal is touched. The terminal also gets asked whether it supports direct colour. That answer goes into `directColor_`, and `textConsole_` records a TERM that maps to 16 colours. Stops are handled too. A SIGCONT from outside should set the same resumed flag as our own Ctrl-Z. On resume, `releaseHeldKeys` lets go of every key counted as held, because the releases sent while stopped will never arrive. `repaintPending_` probably carries the need to redraw through that.

The harder part is taps. `deliver` hands keys to the controller at once. A press and release landing inside one frame means the program never sees the key down. A shortened hold time wouldn't help. So I put keys in `keyQueue_`, and `flushKeys` applies them against frame counts. `lastFrameSeen_` tracks frames, and after a release the next press waits until `framesSeenSinceRelease_` reaches two. It starts at two so the first press goes straight through. `nextKeyTime` lets the loop know when to wake. Tests should pin down that a burst like "ab" typed in one read gives each press its own frames, that a resume releases every held key, and that a silent terminal makes `start` throw.